The test documents that stand for incoming EGAIS replies are written as raw XML strings. Each test file carries its own copy: the shared envelope and the UL record here, the product and barcode replies in one test file, the client replies and the refusal ticket in another. The copies drift apart and cannot be reused by new tests. I want one shared set of incoming-document builders that every test uses.

Today this test header defines kEnvelope and Ul alongside the RefDataEnv fixture. The reference-data tests then build their own ReplyApV1/V2, ProductV1/V2, ReplyBarcode, ReplyClientV2, ClientV1/V2, ReplyPartner and Refusal on top of them with `using refdatatest::kEnvelope` and `using refdatatest::Ul`. Those builders belong to a separate concern from the job fixture. Each new test would have to copy them or reach into another test's anonymous namespace. Rather than move more builders into this fixture header, I am pulling them all into a dedicated IncomingDocuments.h under the incomingdocs namespace. This header then just includes it, so existing includers still see the builders.

Both kEnvelope and Ul are dropped from here. The test files switch their using-declarations to incomingdocs. The partner test's local Refusal becomes a shared incomingdocs::PartnerRefusal that takes a uid argument, and I still need to check what the new helper does with that uid. The tests should keep passing with unchanged expected rows. That confirms the moved builders produce documents the parsers accept exactly as before.